When a file states how many symbols or values a stream holds, the entropy decoder currently trusts that number. A large count makes it read zeros from past the end of the data, one symbol at a time, after callers have already made room for all of them. The decoder should never yield more symbols than the table's weights count or the bits can carry. Callers should be able to ask beforehand whether a stream can fill a requested size.

Right now the decoder keeps the source, its size in bits, the bit position and a failure flag. decodeSymbols runs nextSymbol count times and only notices overrun after the fact. The cost grows with the count a file claims, not with the data it holds. The table weights are really symbol counts, so their sum bounds a stream. Every code takes at least one bit except in a one-symbol table, so the remaining bits bound it too. I'll track the remaining weight in InitDecoder, unlimited for fixed-width mode where there are no weights. From that I get the most symbols still readable: bits divided by the width in fixed mode, the weight alone for a single symbol, otherwise the smaller of weight and bits. decodeSymbols should fail up front when asked for more, and expandPiece also needs to respect the budget.

I'm not just reading and failing, because callers allocate before decoding. They need a check that reads nothing, for grid blocks and particle streams. Expansion turns negative symbols into repeats of the last value, so the number of symbols alone doesn't fix the number of values. The check has to walk symbols on a copied cursor, capped by the weight. A repeat with no value before it fails. A single-symbol table is decided from its sign and the weight without walking. Tests should compare against the tree walk with the weight cap added, and confirm that oversized counts fail cheaply.